Orders written by the previous release of the program have to keep working after an upgrade, and right now nothing lets a test reproduce such a data folder. The old release stored its fee totals by a different rule, had no billing-basis field and kept its texts in plain byte order. The fixtures can only produce orders the way today's version stores them. Tests need a way to turn the seeded service orders into exactly what the previous release would have left on disk, as a file this version has never opened. Fixture orders should also be billed the way the order window's save is.

Today the fixture's AddBilledOrder works out its own basis with ChooseSaveBilling from the departure and start flags and times. It bills the order with BillOrder and copies BillingFields into the row, taking VALOR from the billed outcome. That is a separate path from the window's save. If the two ever differ, the fixture seeds rows the program would never write. I want it to call BillForSave, with no previous row and the driver rate looked up as before, and take the fields it returns. A refusal has to be an error: a fixture that quietly stores an order the save would reject makes every test built on it lie. VALOR then comes straight from the entered client value as money text, since the save result only carries fields and a refusal.

The real need is a previous-version data folder. The previous rule for the fee totals starts from the totals the window showed. For the client that is TOTVAL as money text, read back as a number. For the driver it is VALMOT, TOTVALMOT, SEGUROM and TOTTAXAM added up and shown as money. From those, TOTTAXA is the client total less the three band values and SEGURO. TOTTAXAM is the driver total less TOTVALMOT and SEGUROM. Each result is held as the number text would keep it. A side with no insurance, fee or percentage gets 0. I read every row first and update afterwards, so I never write to the table I'm stepping through.

The old file also has no BASEHORA column. Rather than drop the column in place, I rebuild the table from pragma_table_info. It keeps every column except BASEHORA, keeps REAL columns as REAL and makes the rest TEXT NOT NULL DEFAULT ''. I copy rows across with their rowids, drop the old table and rename, then recreate the unique index on COMANDA. The connection needs the text order collation registered first. The existing schema probably refers to it, and opening the file with plain sqlite would fail without it. Deleting the text_order key from _meta is what marks the texts as still in byte order.

All of this happens on a copy, tbordem.previous, inside one transaction. Only after a clean commit and close does the copy replace tbordem.db through a rename. The program then meets a new file rather than one it already has cached state for. That also means no table object may have the file open when this runs, and the header comment has to say so. If anything throws, I close the database and rethrow. The original file is untouched, though the half-written copy stays in the folder, which is acceptable for a test fixture. The updates fail loudly on a bad step; the reads assume the schema the fixture itself created.

Edge cases worth keeping in mind: package orders hold their package value through the same subtraction, which the header comment notes. Orders with no fee inputs on one side must come out as exactly 0, not a rounding remainder. The driver total includes the current TOTTAXAM on purpose, because that is what the old window summed.

A test should seed the usual orders, run this rewrite, and then open the folder with the current tables. It should check that BASEHORA is back, the texts sort by the program's text order, and the fee totals are recomputed to what a fresh save would give. Each row's other fields should be left as they were.